The renamer's run and undo paths have each become one long function. Run opens the undo log, handles PATHs like "/", "." or ".." by working inside them, groups the other PATHs by their folder and renames each group, then closes the log. Undo walks the log newest first and puts each entry back inside one large lambda. This is hard to read, review and change safely. I want both paths broken into small, clearly named steps. Messages, exit codes and rename order must stay exactly as users see them now.

Right now `Renamer::run` does everything in one body. It decides whether to log, opens the log with its "cannot make the undo log" message, and loops over the PATHs. When the last component is empty, "." or "..", it opens the path and calls `visit_inside` under -r. Otherwise it files the name under its parent folder. A second loop then opens each parent, checks each name's kind, descends into folders under -r, and plans the renames together through `list_names` and `rename_in`. Last, it closes the log and reports a write failure unless the run was stopped. `Renamer::undo` carries a lambda that opens a folder again only when an entry's folder changes, checks which of the two names exist, and either skips the entry, renames it back, or refuses with "that name is taken", "neither name is there" or the platform's error text.

Nothing is wrong with what these do. The trouble is their size. The nesting in the group loop runs four levels deep, and the undo lambda hides state (the open folder and its path) in captured locals. I'll split out `open_log`/`close_log`, a `visit_named_folder` for the "/", "." and ".." case, `rename_named` for one parent's group, and `undo_entry` for one log entry. Each of the last three gets a short comment saying what it covers. The lambda's captured pair becomes a small `OpenFolder` struct that is passed by reference, so the caller still closes whatever is left open at the end. With that, `run` reads as: open log, sort PATHs, handle each group, close log.

I considered keeping the lambda and only moving the group loop out. But the undo body is the hardest part to follow, so it benefits most from being a member function whose inputs are explicit. I'm also not introducing a class for the open-folder cache. A two-field struct is enough, and it keeps the cleanup visible in `undo`.

Each place computed the absolute folder for the log with its own nested ternary. One treated "." as the current folder, the other treated an empty parent that way. A single `absolute` helper that maps both empty and "." to `current`, and otherwise uses the path as-is when absolute or joins it to `current`, replaces both. This is the one spot where I have to be careful. For a named "." or an empty parent the result is unchanged. A parent of "." would now log as the current folder rather than the current folder joined with ".". That probably only arises if `split_path` ever yields "." as a parent, which still needs a look, and it would only tidy the logged path.

The early returns need care. In `visit_named_folder`, a failed open now returns where the loop used to `continue`, which comes to the same thing because the caller continues right after anyway. In `rename_named`, a failed parent open returns before the folder is closed, matching the old `continue`. The `stopped_` checks stay where they were: before descending, before listing, and at the top of the group loop in `run`. In `undo_entry` the folder is opened again only when `open.folder < 0` or the path differs. A failed open leaves `open.folder` negative, so the next entry retries, just as before. The header needs the new declarations and the struct next to `Place`.

Tests should show that behavior is unchanged. Under -r, renaming inside ".", "/" and a named folder gives the same output. A parent folder that cannot be opened refuses every name in its group. A close-log failure sets the exit code but stays silent after a stop. Undo skips entries already put back, and it reports the taken and missing cases with the same text. A dry-run undo prints without renaming. I'd also add one check on the logged absolute path for a plain relative name, so the shared helper is pinned down.